When a merge writes one PDF per record, the progress bar does not advance steadily across the whole table. Each single-record document reports its own "step 1", which probably pulls the bar back for every file. Progress should reflect the whole merge, not restart per record.

In `DrawRecords`, the loop over records calls `PdfProgressStep(int32_t(r - doc_first + 1))` for every record before `DrawPages`. That step counts relative to `doc_first`. When the whole table goes into one document, it matches the progress that `MergeCommand` opens with `steps` equal to `t.records.size()`. In per-record mode the range is probably a single record at a time, so the step reported is always 1, and it fights with the progress the caller tracks across files. I only report a step when `doc_last > doc_first`. The multi-record document keeps its per-record progress, and the single-record case leaves progress to the caller. I also want to check that the caller advances the bar between files.

I prefer this to rebasing the step on an absolute record index. It is less intrusive and leaves the one-document path unchanged. A test should cover per-record output over several records and check that progress rises monotonically to the record count. It should also check that one combined document still steps once per record.